If the program gets SIGTERM or SIGINT while the voice studio is recording a take, the signal shutdown does not handle the studio. Today it only deals with unsaved replacements, so the studio's usual "stop recording?" question can come up during a shutdown nobody is there to answer. The wanted behaviour: a signal ends the program without asking. The take being recorded is dropped and leaves no sample file. The program prints a line on stderr saying the take was dropped, just as it already does for dropped replacements.

Today `Form1::endBySignal` builds a single `QString`. It holds one message, and only when `m_contents->closeDroppingReplacements()` reports that replacements were thrown away. The function prints that message to stderr, calls `close()`, and returns it. It ignores the voice studio completely. The studio's `closeEvent` asks the user whenever `recording()` is true and `m_discardRecording` is not set. So a signal arriving mid-take reaches that question through the normal close path, and that is exactly what a signal-driven exit must not do.

The fix I want copies the pattern already used for the contents window. The studio gets its own close-without-asking method. It records whether a take was in progress, sets `m_discardRecording`, stops `m_recorder`, closes itself, and returns whether it dropped anything. I would rather keep that state inside the studio than have `Form1` set the discard flag or poke at the recorder from outside. The studio already owns `m_discardRecording` and the question. One method with a clear "did you drop something" answer also makes the stderr message easy to phrase. Since the studio may not exist, `Form1` calls this only when `m_studio` is set.

With two possible losses, one string is no longer enough. I'll collect them in a `QStringList`. Each one is printed on its own "tollmere: …" line, and the joined text (separated by "; ") is returned, so the caller still gets one string. If only one thing was dropped, the output looks the same as before. If nothing was dropped, nothing is printed and the result is empty. When both replacements and a take are lost, both lines appear. The studio should close before `Form1::close()` runs. By then the studio is no longer recording, so its `closeEvent` has nothing to ask.

One case needs care. Stopping the recorder normally leads to a take being saved as a sample. Setting the discard flag first should stop that, so a fresh sample slot stays empty and an existing sample keeps what it had. The test checks exactly that for sample 0.

For the test, I'll extend `closeWhileRecordingAsks` with a `bySignal` column, set to false on the four existing rows. The new row has `quitMainWindow` true, so a `Form1` exists to receive the signal path. Once the studio is recording and the short wait has passed, that row calls `main->endBySignal()` directly. It then checks that the returned text contains "the take being recorded was dropped" and that `messages` is still empty, meaning no box was shown. It also checks that the studio pointer goes null, that the main window stops being visible, and that no file exists at `SamplePath(dir/voice, 0)`. The row returns early, so it never queues an answer or clicks `Command2`. The row's `stop` value is therefore unused. I set it to true only because it matches the outcome.

While I'm in this test file, I'll tidy a few things. The includes get sorted: `level_meter.h` before `qt_ui_services.h`, `sound_files.h` before `sound_input_box.h`, and `QMenu` in alphabetical order. The duplicate `QStandardPaths` include goes, since it appears twice. I'll also reflow a few over-long lines in `fitsTheScreen`, `levelMeterSaysItInWords_data`, `everyControlNamed` and `inputChosenAndKept` to match the formatter. None of that changes what those tests check.